The effect catalogue lists "GenObject" and "GenObject2", but nothing is built for either, so scripts that use them get nothing back. Both names should produce a working generated-object effect, each its own instance, and default to the same grey texture picture as now.

Today the catalogue table pairs "GenObject" and "GenObject2" with nullptr factories, like "Landscape" and "BlobSphere", so finding them probably yields nothing. The files table already gives both a picture entry of kind first, but with a hardcoded "\\greytexture.jpg". With the effect class ready, I wire both names to make<GenObject>, the same pattern Picture and Picture2 use. I also swap the literal path for GenObject::defaultPicture, so the default lives with the effect, as with Picture::defaultPicture and PictureWarp::defaultPicture. That value presumably stays the grey texture, which I need to check.

Both names sharing one factory is fine, since make creates a separate object per entry. The test should pin that down: find("GenObject") returns a GenObject, find("GenObject2") returns a GenObject too, and the two pointers differ. I add those checks to the creation-order test next to the PicStory1 and Picture2 checks. The existing checks that "fader" is missing and that the demo is not finished stay unchanged.